The player's chapter seek runs to its end in one call, pumping only through an optional callback. That works for the window program. The page cannot block in its own loop while ticks run, though. It needs to seek a few ticks at a time and hand control back between steps, and the user may pause or unpause partway through. A seek done in steps, including one begun while paused, must reach a scene in exactly the state a plain run reaches it. Afterwards the clock and the music must be held or running as the user left them.

At present seek_chapter does everything inside one loop. It pauses the clock and holds the music, then ticks the form while moving virtual time by kSeekMsPerTick per idle call. It keeps the step count and the milliseconds in locals and restores the pause state from a local was_paused when it finishes. A caller that has to return to its own loop between ticks cannot use it. The page is one such caller, so the seek has to be split up. I am moving the locals into members: seek_target_, seek_steps_, seek_ms_, seek_reached_ and seek_was_paused_. begin_seek sets up the hold, and seek_step runs up to a given number of ticks and reports when the seek is over. seek_chapter becomes begin_seek followed by a loop of seek_step(kSeekTicksPerPump), so both paths share one body.

Splitting the seek this way is better than keeping a separate blocking path for the window. With one body, the trace lines match by construction. The step boundaries must not change the virtual clock, which is why the floor of steps times ms-per-tick has to run on accumulated members rather than being reset per step. Pause during a seek needs care. set_paused must not touch the clock or the music while seeking, because the seek is already holding them. It only records seek_was_paused_, so the end of the seek leaves them held or released to match. The previous and next scene keys also move onto begin_chapter_step, so the page can drive them in steps too. begin_chapter handles a target behind the current scene by restarting first. A next-scene request from the finale begins nothing.

The edge cases are these. A seek whose target is already reached must end on the first step without ticking. The show closing, or the frame timer stopping, must end the seek without reaching the target. begin_seek called while a seek is already under way should keep the original was-paused state and not hold twice.

The test should extend the existing forest-scene comparison. A played run, a one-call seek, a stepped seek in sevens, and a stepped seek begun paused must all produce the same trace line at the forest's building tick. For the stepped ways it should also pin the following. The step count equals (seek_ticks - 1) / 7. seek_reached() is true and seeking() false at the end. clock.paused() and music.held() are true exactly when the seek began paused. The player is now constructed for every way, including the played run, so its construction must not disturb that run.